The connector and the application each spell out their shared wire details separately: window names, command numbers, reply codes and text encodings. Requests also carry no number, so a reply cannot be matched to its request. Both sides should work from one shared definition. Requests should arrive with their number, and older unnumbered senders should keep working.

Today Connector::start names its window with a literal "lumidropconnecter". handleMessage builds the request from only message.dwData and message.data through ConnectorRequest::fromCopyData. That drops wParam, which is where a sender can now put the request's number. The shared protocol header defines kConnectorWindow, so I use that constant instead of repeating the string. I also switch to ConnectorRequest::fromMessage(message), so the whole Message reaches the parser and the number comes through. I don't read wParam here in handleMessage myself. Keeping the extraction inside ConnectorRequest means the parsing rules stay in one place. fromCopyData stays available for callers that only have dwData and the bytes.

One edge case is the unnumbered request. A request with wParam 0, or one built through fromCopyData, must end up with number 0. The existing log of unknown commands still prints message.dwData, and that stays correct. fromMessage itself and the reply side already have matching changes, and the sink now takes the request number. A test should build a message with protocol::requestMessage from a numbered CopyRange request. It should check that the number, device path, offset and count come back intact, and that fromCopyData yields number 0.